The project's database product (Red Brick, Oracle 8, Oracle 7, Broadbase, or none) is carried around as a plain integer. Nothing stops a caller from passing some unrelated integer where a product is expected, or an out-of-range value, and the compiler cannot catch it. When a test over several products fails, the message shows only a bare number, so you cannot tell at a glance which product broke. I want the product to be a real type of its own. Product names should appear in diagnostics. Saving and reopening projects must keep working byte for byte for every product.

Right now the catalogue store's product field is an int, and the products are int constants: kProductRedBrick, kProductOracle8, kProductOracle7, kProductBroadbase and kProductNone. The project reader tests loop over those four constants as ints and stream the int straight into the assertion message. So a failure in NewProjectsOfEveryProductResaveByteForByte only says something like "2". The same pattern shows up in the catalogue store tests' SCOPED_TRACE, in the free SQL check cases, and in the import tests, where the size callback FakeSize takes an unnamed int as its first parameter.

The root problem is that an int carries no meaning. A product is easy to mix up with the other small integers in this code, such as data kinds, list levels and file version numbers. A function like NewProject, ColumnValuePositionsFor or CheckFreeSql will accept any of them silently. I want a scoped enumeration, Product, with enumerators None, RedBrick, Oracle8, Oracle7 and Broadbase. I prefer it over an unscoped enum or a typedef because it does not convert implicitly to or from int. Every place that still treats a product as a number will then fail to compile, and that is exactly how I find them all.

Because a scoped enum does not stream as a number, the tests need a readable form. I plan to give them a ProductName function and use it wherever a product goes into a message: ASSERT_TRUE and EXPECT_EQ messages here, SCOPED_TRACE in the new-project test, and the message on IsAcceptedStatement failures. That is also the better message. The comparisons EXPECT_EQ(store.product, Product::Oracle7) and friends still work, but when one fails, googletest probably prints the value poorly for an enum with no printer. I should check that and maybe teach it to print the name too.

The edge cases sit at the file boundary. The project file presumably stores the product as a number, so the reader and writer must convert explicitly now. The byte-for-byte resave test for every product guards the writer side. A file without a version must still come back as Product::Oracle7 with fileVersion 200, and the tolerant-parsing test must still land on Product::Broadbase. On the failure side, a malformed file must leave the store reset with Product::None, not some stale value like the Oracle8 project it started from. I also need to look at how the reader handles a product number it does not recognise, because the cast no longer hides that question.

Beyond this file, I need to switch over a number of places: the store's product field and Reset, NewProject, ColumnValuePositionsFor, IsAcceptedStatement, CheckFreeSql, and the size callback used on import, which is why FakeSize takes a Product. The NormaliseLengthScale case table also needs converting, including its Product::None row, plus any switch statements over products. The production code probably has its own spots that the compiler will point out.

For tests, the existing ones are most of what I need once converted. They check that each product's new project resaves identically, that reading an old file yields Oracle7, that Reset and a failed read both give Product::None, and that per-product rules still follow the right product. It would be worth one small check that ProductName gives a distinct, non-empty name for each product, so the diagnostics stay useful.